A source file whose name matches one of the names the temporary work folder uses for itself, such as "Sample.Dotm", "temp.mht", "Sample Dotm" or "Rec_Dotm", in any letter case, is not recovered like other files. Its unpacked contents can collide with the template or the other working files, so the run fails or mixes the two. Every file should recover the same way whatever it is called, with the same page and the same rebuilt document under its own name. The work folder should also belong to one user, so that other users' runs do not get in the way.

Right now PrepareSourceFolder unpacks the source into a folder named after the source file, placed directly in the work folder. That is the same level where the template package "Sample.Dotm", its unpacked "Sample Dotm" folder, the trial "Rec_Dotm" folder and "temp.mht" live. A source called "Sample.Dotm" therefore finds the template package file already standing where its folder should go. The earlier run-prep test even recorded that SourceFolderExists is false in that case. Names that differ only in case can collide in the same way wherever the file system ignores case.

I could reject such names or unpack under a changed name. But the output has to carry the source's own name, and refusing an ordinary file is worse than the collision. My plan is to move every source one level down, into a folder named "Source" inside the work folder. None of the work folder's own names can sit there. A source named "Source" only gives "Source/Source/", which is harmless. "Sample.Dotm.dotm" checks that a name merely beginning with a reserved one gets no special treatment. Separately, the work folder name gets the effective user id as a suffix, so each user has a folder of their own.

In this save test file, the fixture's m_work has to become "sRecDotmTmp-" plus the result of ::geteuid(), so it points where the code now works. In SourceWithoutDocument the leftover "Broken.dotm" folder is now expected under "/Source/". The run-prep tests and the save page test need the same updates, and the page test now checks for the user's work folder path instead of the fixed temp path.

The new test should first recover a plain "Report.dotm" with both StandardSaveFile and AdvancedSaveFile. It then checks that the standard output.html contains "Hello save" and that the advanced package's word/document.xml holds "<w:t>Hello save</w:t>". Then it feeds the same bytes under each colliding name and case variant. Each name must give exactly the same pair of output.html and document.xml, with both save calls returning 1. The advanced output is read under the source's own name. Each source file is deleted after its round, so the input folder holds one file at a time.